When the user types into one of the three text boxes and the board then writes that box again with the same text as before, the typed text stays on screen. The board's text should replace it on every write, even when the value has not changed.

Today the board writes `spinText`, `lastText` and `filePosText` directly into `m_state`. A view can only notice a change by comparing text. If the user typed over a box and the board writes the same string again, for example undo restoring "0" or a spin rewriting the same number, nothing looks different and the typed text survives. I will route every write through one private `writeText` that sets the field and bumps a per-box counter, then expose the counters via `textWrites()`, indexed by the new `TextBox` enum. A counter is a better signal than comparing strings, because an identical rewrite is exactly the case that has to show.

All write sites need converting: `spin`, `spinFrom`, `undoLastSpin`, `Command3_Click` and `loadDrawFile`. Undo must also rewrite Text3 with its current value when it does not restore the file position. The load should now write "0" to Text3. `Label1_Click` swaps `lastText` in before the spin runs, so it counts that write only when the spin actually happens and restores the old text otherwise. Tests should check that each of these actions raises the right counter, including when the text is unchanged, and that a click which does not spin leaves Text2's counter as it was.